The initializer for the date cell array in `TAt5Reader::DateOf` is packed into two very long lines with uneven alignment, which makes it hard to read and to check against the column order. It should be laid out more readably, with no change in behavior.

Right now `DateOf` builds its `cells` array of `kDateCells` `DateCell` entries from the columns `c.d`, `c.m`, `c.y`, `c.d2`, `c.m2`, `c.y2`, `c.julian`, `c.bc`, `c.type`, `c.sort1` and `c.sort2`. It squeezes six of them onto the first line and five onto the second. That line is much wider than the code around it, and it is hard to see at a glance that the order matches what `StoredOf` expects. I want to wrap the initializer over more, shorter lines.

This is only a layout change. The element order and the count of eleven must stay exactly as they are, because `StoredOf` probably reads the cells by position. Reordering or dropping one by accident would silently corrupt dates. The call to `dbvalues::StoredDate` and the optional `cache->DateTexts()` pointer stay untouched. Existing date-reading tests should pass unchanged. No new test is needed, beyond confirming that the build and the formatter are both satisfied.